When a receiver refuses the password, the session ends the link itself. The alarm feed then treats that as the operator letting the link go, so "Link lost" does not stand and the station goes unwatched. A refused link should count as lost, and its alarm should stay raised until the connection is mended.

Today the feed's reconnect-pending callback, set in SetFleetAlarms, only asks the watchdog whether the device is in TWatchState::Waiting. Anything else is probably read as a deliberate disconnect, and the LinkLost alarm is cleared or never raised. A password refusal ends the link from the session's side, and the watchdog does not mark it Waiting. So the feed sees an ordinary disconnect. I will extend the callback. Besides the watchdog check, it looks up the device's form through DeviceWindow without creating one, casts it to TDeviceForm, and checks whether Session().Authenticated() equals asWrongPass. This needs the DeviceForm include and a capture of this. A missing form just means false. I put this in the predicate rather than making the watchdog aware of authentication, because the watchdog's job is silent links, and it should not retry a wrong password.

Tests should pin down two things. First, against a simulator started with a password, connecting leaves the device disconnected with only LinkLost active, and no Cleared line ever appears in the log. Second, the watchdog's own reconnect must not log GaveUp. In other words, data left unsent by the dropped link must not turn the new handshake into a false wrong-password.